The launcher's check for an installed SQL Server instance service only counts the service as there when it can open it for its status. A service that exists but refuses that access is treated as if it were missing, so the warning about an instance already being installed can be skipped. Separately, netapi32 is loaded only through the system-folder search flag, which some Windows installations do not support, so the password policy check quietly gives up there. Both lookups should give the right answer on every supported system, and tests should hold them to it.

Today FindService opens the service control manager and calls OpenServiceW with SERVICE_QUERY_STATUS. Only a handle that opens counts as prPresent. CheckPasswordPolicy loads netapi32.dll through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns pcUnknown when that fails. Both paths go wrong on real machines. Windows checks access against the service's own security descriptor, so ERROR_ACCESS_DENIED can only come from a service that exists. The search flag needs loader support that an older or unpatched system may lack, and on such a system the load fails even though the library is sitting in the system folder.

For the service, I move the open into a virtual OpenServiceError that returns the Win32 error. FindService then switches on that error: ERROR_SUCCESS and ERROR_ACCESS_DENIED mean present, and ERROR_SERVICE_DOES_NOT_EXIST means absent. Anything else, such as ERROR_INVALID_NAME or ERROR_NOT_ENOUGH_MEMORY, should stay prUnknown rather than be guessed at. Making the raw answer overridable lets a test subclass of TProcessOnlyPlatform feed in each error without needing a real service that denies access. The test also runs SetupInstancePresence with the recorded-instance registry emptied by ForgetRecordedInstance, so the service answer alone decides the result.

For the library, I add LoadSystemLibrary(name, searchFlag). When searchFlag is set it tries the search flag first. Otherwise, or when that attempt fails, it builds the full path from GetSystemDirectoryW and loads it with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own imports are also resolved beside it. The buffer grows when the folder does not fit, and a zero return gives nullptr. I keep an absolute path rather than a bare name, because the program runs elevated from the download folder. CheckPasswordPolicy calls the new function. Exposing searchFlag lets a test force the fallback on a machine where the flag works.

The library test loads netapi32 both ways and checks that the module's folder, compared case-insensitively, is the system directory or the WOW64 one. A 32-bit test process is redirected to the WOW64 folder, so both must be accepted. It also checks that NetApiBufferFree resolves, which shows the module really is netapi32, and that a missing name returns nullptr on the full-path route.